Each clue in the solve command re-reads and re-checks the dictionary's phrase block, even though the dictionary stays loaded for the whole run. The single-word and multi-word searches also find that block in different ways. The phrase block should be read and checked once when the dictionary loads, then shared by every search, so all searches see the same phrases without the repeated work.

Right now FittingEntries builds a PhraseBlock from DictionaryPhraseBlock(dictionary.Bytes()) on every call whose pattern has several words. The single-word path in SingleWordEntries takes a different route: it uses PhraseBlockAfter(after, records.count), located after the decoded records. ClueSetup also builds one of its own just to pass to WarnIfPhrasesDamaged, then discards it. So there are two ways to locate the same block, and the block is reconstructed per clue and again for each anagram call. I'll have ClueSetup keep a PhraseBlock member, fill it next to the damage warning, and reset it to an empty PhraseBlock in the catch branch along with the dictionary. FittingEntries, SingleWordEntries and AnagramEntries will take it as a const reference.

A cache inside WordImage is the obvious other option, but it would tie the dictionary struct to phrase parsing. Passing the block in keeps the search functions free of state. Once the parameter exists, the local set named phrases in FittingEntries would redeclare it in the function's outermost block, which does not compile, so I'll rename the set to listed. The header comment should say where the caller gets the block. Tests should check that single-word results still include phrases, now taken from DictionaryPhraseBlock and not PhraseBlockAfter, and that a load failure leaves an empty block and no crash. Other callers of these functions probably need updating too.